Extending a workbook with the stats command ("P T X") should keep what a person set in it. Boolean cells should come back as TRUE and FALSE, not as plain values. The tab that was active should stay active, and each sheet's print margins should survive. Where the window sat and how large it was do not need to be kept.

Some content cannot be written back as it was: error values such as #N/A, dates stored as text, grouped rows and hidden sheet tabs. A workbook holding any of these should be refused with a clear message naming what would be lost, and the file must stay byte-for-byte untouched.

The extension path reads a workbook into engine::Workbook, adds the new column and writes the whole file again with the writer. Anything the reader does not record, or the writer does not emit, is silently dropped. The reader already collects a `book.unkept` string, and the command turns a non-empty one into a refusal that leaves the file alone. The existing test for formats, properties and zoom relies on that. But `read_sheet_list` only receives the unkept string. It pays no attention to `workbookView`, so the active tab and first shown tab are lost. It also never notes custom views or a second window. Phonetic runs in shared strings are counted but not noted either.

The work splits into two halves. First, carry what the writer can express: booleans as a Boolean cell kind, the active tab and first tab taken from the first `workbookView`, and sheet margins. On margins, the writer only needs to set them when they differ from its own. Second, note in `unkept` everything it cannot express, so the existing refusal mechanism catches it. That covers error values, `t="d"` dates, unknown cell types, grouped rows via `outlineLevel`, hidden sheet tabs and similar settings. The alternative would be to quietly convert such things, for example writing #N/A as text or a date as a string. That would change what the workbook means, and the command's promise is that a refused workbook stays exactly as it was. Refusing is the honest choice.

The window's `xWindow`, `yWindow`, `windowWidth` and `windowHeight` are a deliberate exception. They describe where the window sat on someone's screen, not the content, so they should neither be kept nor cause a refusal. The settings check has to tolerate them rather than report them.

There are edge cases in the window itself. `activeTab` or `firstSheet` might not parse as a number, and that should be noted rather than ignored. Either might point past the last sheet, which is checked against at least one sheet so that tab 0 of an empty list is not noted. A second `workbookView` is a second window the writer cannot reproduce. On the cell side, `t="str"` without a formula is plain text and must not be refused. The reader tests in the workbook test file cover those unit cases.

This stats test should pin the end-to-end behaviour. It builds a two-sheet workbook: "Data" has the table, two booleans in J9 and K9, and margins of 0.75, 0.75, 1, 1, 0.5, 0.5. "Notes" has a boolean in A1, and the window sets `activeTab="1"` along with position and size. After the run, the reread book must have an empty `unkept`. The new column must hold 16 at (1,3). Both booleans must be Boolean kind reading "TRUE" and "FALSE", and so must the boolean on the second sheet. `active_sheet` must be 1 and the margins must compare equal.

Then the test loops over the refusal cases, reusing the same builder with one change each: an error value, a text date, a grouped row, and `showSheetTabs="0"`. Each must fail with "Workbook <name> holds <what>, which extending it would lose: the workbook is left as it was.", and each file's bytes must match what was written before the run.